When a program's Data file is a link to a device such as /dev/null, a run is refused with "being written by another run" whenever something else holds a lock on that device. It is also refused when the file system does not support locks at all. Devices are shared by every program and have nothing to empty, so two runs should both be able to write to /dev/null. A file system without locking should just lose the protection and not stop the run.

Today the DataFile constructor opens the file and then calls flock with LOCK_EX | LOCK_NB before anything else. Any failure closes fd_ and refuses the run. EWOULDBLOCK gets its own message, and every other errno prints "cannot lock". Only after the lock does it fstat and truncate, and only if the file is a regular file. So a symlink to /dev/null is locked like a normal file, and any process holding a lock on /dev/null blocks us. A file system that returns ENOLCK also turns into a hard error.

I will move the fstat ahead of the lock. If fstat fails or the file is not regular, I return with fd_ still open and write to it without locking or truncating. For regular files, only EWOULDBLOCK refuses the run. Any other flock failure, such as ENOLCK, falls through to ftruncate, whose error handling stays as it is. That leaves the "cannot lock" message unused. One alternative would be to keep locking devices and simply skip the truncate, but that still lets unrelated holders of the device block us. The test should hold a lock on /dev/null, link each Data file there, and expect every suite program to exit with status 0.